Today a screen reader meets the weight chart in the plan window as a plain, generic control and gets nothing that marks it as an image. It should be announced as a picture, with its name and its written description. Blind users can then tell what the chart is and hear the weight trend it shows.

At present WeightChart is a plain QWidget. It sets an accessible name and tab focus, and probably a description elsewhere. Qt has no specific accessible interface for a custom widget, so it falls back to a generic one whose role is not Graphic. That means a screen reader does not present it as a picture. I can't set the role from the widget itself, so I will register an accessibility factory. The factory matches the class name "WeightChart" and returns a QAccessibleWidget with the QAccessible::Graphic role. The name and description still come from the widget's accessible properties.

The factory must be installed only once, however many charts get built. A function-local static initialised by a lambda in the constructor does this lazily. It is the same pattern the plan window uses for splitter handles. The factory must return nullptr for every other class, and it must check isWidgetType before the cast. The test should query the chart's interface, check that its role is Graphic, and check that its description contains the weight range text, such as "from 180 lb today to 170.1 lb".